Each object's source lines are a separate field that callers must fill by splitting the source text themselves. If a caller forgets, or the text changes afterwards, listings and the '!W warning check quietly use missing or stale lines. The object should provide lines that always match its text.

Right now `sourceLines` is a plain public member. Whoever prepares an object has to call `SplitSourceLines(obj->sourceText)` before `Tokenise`, as the test fixture does. Nothing enforces that order. Every reader indexes the vector directly: `lineSilencesWarnings`, `ListMethodCode`, `listMethodHeader`, `datSourceLine` and the PASM listing test. An object built any other way just has an empty or outdated list. I want the lines to become something the object answers for, read through `sourceLines()`, so they can only come from its own text. That is better than adding yet another place that must remember to split. The fixture's explicit split then goes away, and every reader switches to the call form, including these decoding tests.

The edge cases live in this file. The lines have to be taken from the decoded text, not the raw bytes. A skipped UTF-8 mark must not leave its bytes on line 0, so the first line is "PUB x". Editor text that starts with $FF $FE is not checked for a mark and must still give exactly one line, "??x". The existing assertions already pin both cases, so the tests only need the accessor syntax. The corpus check that lines are non-empty should still hold once tokenising is done.